When a receiving station is killed after a piece's bytes reach the partial file but before the file's time is set, the restart does not recognise the partial file as the task's own, so the transfer is not continued from what has already arrived. When a block arrives out of place, the hub hears nothing and keeps feeding a transfer this station has dropped. The quiet wait before asking again follows the wall clock, and a write failure is not reported in exactly one warning naming the file that failed. Wanted: continue such partial files, tell the hub the file is waiting, time the wait on a clock that only moves forward, and report each write failure once, with the right path.

Today the receive tests take the accepted task's local path and treat the partial file as living at that path. A partial file counts as resumable only when it looks like the same version, which in practice means its time agrees with the task. If the process dies between writing a block and stamping the file's time, the file is left with whatever time the kill left behind. On restart it no longer matches, and the station probably starts over or refuses the file, although the bytes are the task's own. I want ownership to rest on a mark attached to the partial file, kept at a temporary path derived from the final one, and not on its timestamps. The new test, PartialFileWithTheTimeAKillLeftIsContinued, delivers two blocks, clears the queue as a kill would, pushes the temp file's times an hour past t.time, resets task states, and then expects the next request to start at 2 * kMaxBlockPayload and the finished file to match the content exactly.

Not every file system keeps such marks, so the test asks testing_support::KeepsFileMarks on the home root and skips when marks are missing. It would be wrong to fail there. On those systems the time check is probably still the only evidence, and this kill case is simply out of reach.

For a block that is out of place, the code drops the transfer and sends the task back to waiting, but says nothing to the hub. The hub then keeps pushing blocks that get thrown away. Sending status 1 (StatusAtHub, "the file waits for this station") stops the feed without ending the task, which is better than a failure status that would end it. The rest of that test stays as it is: no request while stray blocks keep arriving, then one request from the partial file's size once they stop, and no "当前接收文件句柄不存在" lines.

The quiet hold currently moves forward on task_test::g_now, which is wall-clock seconds. A clock change could shorten the hold or stretch it without end. Using the tick count fixes that, so the test advances it with platform::AdvanceTickCount(RecvHold::kQuietMs). RecvHold probably needs a millisecond constant in place of, or alongside, kQuietSeconds, and the hold code has to read the tick source. I still need to check where else kQuietSeconds is used.

Writing now goes to the temporary path, so the write-failure log names RecvTempPath(local) and not local. That failure should also produce exactly one level-3 line, which the test checks with Warnings(""). The existing checks stay: the status is StatusFailedTask, the queue is empty, there are no buffer or missing-handle lines, and the final path does not exist. If any other code path also logs the failure at warning level, it has to be quieted so the count stays at one.

Accept, which offers a task and returns the final local path, is probably wanted by other receive test fixtures too, so it moves out of RecvDataTest into the shared RecvTest base. That change has to happen in the base fixture, along with RecvTempPath, which tests call to find the partial file. The platform layer also has to provide SetFileTimes and a tick counter that tests can advance.